Several German UI texts and exports print member counts that disagree with the number. Examples are "1 Mitglieder", "1 Mitglieder werden … zugeordnet" and "1 von 3 Mitgliedern werden exportiert". Every count of members, SBV members and board members should use the singular form when there is one and the plural form otherwise. The verb should agree with the count too. Today the texts read wrong to users.

In this file, assignedMembersText and deleteDelegateText already choose "Mitglied" for a count of 1 and "Mitglieder" or "Mitgliedern" otherwise. Each does it with its own inline ternary and QString::number concatenation. Other places do not choose at all. The communication list, the member list snackbar, the member PDF export, the board PDF total, the transfer confirmation and the phone list counter all hard-code the plural. The cause is that there is no single helper for "count plus noun", so every caller decides for itself or forgets to. I want one shared utility that takes the count plus the singular and plural forms. It should also format the number, so every site reads the same way. This file moves onto it even though its output does not change.

Edge cases: the dative form "Mitgliedern" stays caller-supplied. Verb agreement ("wird" or "werden") has to go either into the passed-in forms or into a separate check on exported == 1. Count 0 takes the plural. Tests should pin down "1 Mitglied wird dem Delegierten zugeordnet." and the phone list counter "1 Mitglied | 0 erreicht | …".